When uninstalling, the setup program removes its settings registry key and the history key, but if either removal fails nobody is told. The user walks away thinking everything is gone when a key is still in the registry. The uninstaller should report each key it could not remove, separately, with a message that names the key. It should then carry on and still remove the program folder, so that one stuck key does not leave the rest of the uninstall undone.

Today Uninstaller::run calls m_report.removeSettingsKeys(), pauses 2000, and calls m_report.removeHistory(). Both return void, so the report interface has no way to say that a key survived. In SetupWizard the two calls just hand off to the settings store, and any failure is lost. The uninstaller cannot tell the user what it does not know, so the interface itself has to carry the outcome back.

I'll make both methods return a QString: empty on success, otherwise a message naming the key. I'll also add keyFailed(text) to UninstallReport. The wizard implements it as an error box. Run reports each failure right after the matching attempt and then keeps going.

I'm not making run return false or stop. A leftover key is no reason to keep the folder, and each failure should be reported on its own. In the wizard, each removal checks afterwards whether the key still exists, using settingsKeyExists for the company key and registry().keyExists under Users for the history path. That is more honest than trusting the removal call.

In the test file, the Recorder needs to implement the new signatures. It gets keysError and historyError fields, empty by default so the existing removal tests keep their call sequences, plus a keyFailed that logs "key failed " + text. A new test should set both errors and pin the exact order: keys, its failure, the pause, history, its failure, then the confirm for the folder. It should also check that run still returns true and the folder is gone.